Text can only be converted from UTF-8 to a legacy encoding as one whole string. Writing a playlist line by line, converting each line separately, repeats UTF-16's byte-order mark and breaks shift-state encodings such as ISO-2022-JP-2 or UTF-7. Piecewise conversion should produce exactly the bytes of one whole-text conversion.

Today `CTextCodec::ToEncoding` opens an iconv converter, runs the whole input through a 4096-byte buffer, growing the output on `E2BIG`, then flushes to the initial state and closes the converter. All of that state lives inside one call. If I call it once per line, every line gets its own byte-order mark in UTF-16, and in UTF-7 or ISO-2022-JP-2 every line is closed back to the initial state on its own. The result is not the same byte sequence as the whole text. The playlist writer probably wants to stream lines into a buffered file instead of building one big string, so the conversion state has to live across calls.

I'll add a small non-copyable class that owns the `iconv_t`. It offers `Convert` for each piece and `Finish` for the flush, and I'll rebuild `ToEncoding` on top of it so there is one conversion loop. The converter handle is closed only when it was opened. A piece that ends inside a character is the caller's responsibility: iconv reports it as a failure, which I don't try to carry over. After a failure the output may hold part of the piece. The test should check that converting the lines one by one and then finishing equals `ToEncoding` of the joined text, for UTF-16, ISO-2022-JP-2, UTF-7 and CP932. It should also check that CP932 rejects Korean text and that an unknown encoding name reports itself as not known.